When history starts on a blank drawing, it copies the whole screen-sized image as its "before" state, which costs memory and time even though every pixel is the same colour. Starting on a blank drawing should avoid a second full image, and the first stroke should copy only the tiles it paints.

Today syncGrid converts the canvas image to RGB32 and detaches it into before_. endStep compares written tiles against before_ with sameTile, records them with take(before_, index), and refreshes them with copyTile. For a blank canvas that is a full copy of pixels that are all one colour. The canvas is going to say whether it is still plain and which colour. History can then allocate before_ without writing its pixels and keep a flag for each tile that has not been filled in yet. For such tiles, the tile tools need two helpers. One builds the tile that encodeTile would produce for an area of a single pixel value. The other checks whether every pixel in an area of an image equals that value.

The helper that builds a plain tile sets runs to true, with data holding one run: a count of width times height and then the pixel. That is only correct if it matches the run-length layout encodeTile really writes, and I still need to check that against encodeTile. The helper that checks an area walks rowsOf row by row and returns at the first pixel that differs, so it costs no more than sameTile. A test should take a solid area and require that decoding the built tile gives the same pixels as encodeTile's output. It should also require that the area check returns false when a single pixel differs, including at the last column of a row.